When ripping with test and copy and the AccurateRip check both on, every track is read twice, even when the AccurateRip database already confirms the copy. That roughly doubles ripping time for discs the database knows well. A track whose first read the database confirms with enough confidence should need only that one read. The disc's entry should be fetched once per disc and reused for the proof at the end. The rip log should say how each track was proven.

Today StartReading builds each lane's reader and starts it. The AccurateRip lookup happens only afterwards: WriteDiscProof calls LookupAccurateRip itself when ProveDiscs asks for the proof, long after every track has had its test read. The reader cannot know what the database says in time to skip anything. So I want each lane to start the lookup at the same moment its reading starts, in a LookUpWhileReading step that runs only when Options_.Verify and Options_.AccurateRip are both set. It builds the settings the same way the proof does, using the server override when one is given. It takes the drive's TOC from Knowledge_ and runs LookupAccurateRipKept through std::async, keeping the result as a shared_future on the lane. It hands that future to the reader with UseAccurateRip before Start. The reader blocks on the future only once a copy is read, so the network time overlaps the reading.

I use a shared_future, not a plain future, because both the reader and ProveDiscs read the result. ProveDiscs puts the lane's entry into TDiscProof.Lookup when it is valid, so the disc is not looked up a second time. If std::async throws system_error because no thread is free, I leave the future invalid and the reader unset. Every track then gets its normal test read, and the proof falls back to its own lookup. This relies on the lookup reporting failure in a field rather than throwing, which is probably what LookupAccurateRipKept does. Tests should pin down three things: a confirmed track reads once, an unconfirmed or not-found track still gets its test read, and the proof reuses the early entry without a second query.